Scan state now lives in process-wide globals: the published feature index, the unread map, the rebuilt-recordings list and the alloc window. Because of this, two scans or sessions in one process cannot be kept apart. Each scan's state should belong to its own session, so that the CLI and front ends can hold and query a scan independently.

Find_FrameAnchors takes the camera-type feature index from Published_FeatureIndex(h), which is a global slot. TPublished fills that slot for the length of the completion stage and clears it when the stage ends. When the record type is 0 and an index exists, the split walk runs with kSplitWalkBytes. Otherwise the code falls back to the window search. The other globals follow the same pattern: Scan_UnreadMap, RebuildResultList and the alloc window. I am moving all of them onto a TScanSession that is passed explicitly, so this function now takes the session as its first parameter and asks session.Feature_Index(h).

Keying the lookup by handle still matters. A session whose index was set for a different source, or one cleared by TPublished's destructor, should give null, so the window path runs. Those semantics probably stay inside Feature_Index, and I still need to check that. Every caller has to forward the session, probably through TClassifyContext::Session, which is now set in TScanRun. A test should check both cases: with the index set for the handle, the split walk is used, and with no index, or an index set for another handle, the window search is used.